The selfcheck scenario table lists only the mid-level axis-tiling randomized scenario. The randomized scenarios for exchange slot scheduling, memory request allocation and compact arena placement never run through it. The table should list all four, kept in byte-wise ascending order of their registered names, so that selfcheck exercises every module's randomized property check.

Right now `kScenarios` is a `constexpr std::array<const Scenario*, 1>` holding one pointer, to `mid::tests::randomized_axis_tiling_applies_or_rejects_padding_scenario`, and `scenario_table()` hands it back as a span. The exchange, memory and place modules each have a randomized scenario. They are probably defined in their own test translation units, so I need `extern const pavo_support::Scenario` declarations in matching `pavo_codegen::exchange::tests`, `memory::tests` and `place::tests` namespaces. I'll put these alongside the existing mid declaration, in the same sorted order as the table.

If I keep the hand-written size, I have to bump it every time an entry is added, and a stale count that is too small fails to compile. So I'll switch to `std::to_array<const Scenario*>({...})`, which infers the length from the initializer. The file must pull in `<array>`, which it probably already does. The header comment requires byte-wise ascending order of the registered names. With the module prefix first, that gives exchange, memory, mid, then place. I still need to confirm each scenario's registered name really starts with that prefix. A test should pin down that the table has no null entries and that its names are strictly ascending, which also rules out duplicates.